The tableau generator's options still use opaque names carried over from form controls: chk1, chk2 and chk3 for "arrivals only", "departures only" and "free rooms only", and a three-valued rispostaSoloUtilizzate compared against RispostaSi for "used rooms only". Anyone reading the generator or writing a test has to remember which checkbox number means what, and that the used-rooms flag is a yes/no answer rather than a boolean. The options should carry names that say what they filter, with plain booleans. Generated output must stay byte-for-byte the same.

Today the generator reads four filter options from OpzioniTableau. When chk1 is set, the client-card and booked-room queries restrict to DataArrivo equal to the chosen day. Otherwise, when chk2 is set, they restrict to DataPartenza. chk2 also suppresses the departure label in cell 7 of an occupancy or booking block's second line. chk3 drops the occupancy block for rooms with persons. rispostaSoloUtilizzate, compared with RispostaSi, skips rooms with zero persons in both scrivereOccupazione and scriverePrenotazione. The logic is fine. The names are the problem: they come from whichever control fed them, not from their meaning.

I'll rename these to soloArrivi, soloPartenze, soloLibere and soloUtilizzate. I'll turn the used-rooms answer into a bool, so "!o_.soloUtilizzate || d_.persone != 0" replaces the comparison against RispostaSi. I considered keeping a Risposta-typed field with a clearer name. But nothing in this generator distinguishes anything beyond "is it RispostaSi". A bool makes that explicit, and a caller can no longer pass some third value whose meaning is unclear. The condition `!= RispostaSi` maps to `!soloUtilizzate` only if every former non-Si value meant "no". Any caller that builds the options from a user's answer must convert that answer to true exactly when the answer was yes. That conversion point still needs a look in the form code.

Precedence must stay as it is. The arrivals check is tested first, so with both arrivals and departures set, arrivals wins in apriArchivi and prenotazione. The departure label is still suppressed because soloPartenze is true. I'm keeping the if/else-if ordering untouched rather than tidying it into something symmetric. There is a golden file for arrivals-and-departures together, and it pins that behaviour. The hotel-2 arrivals case must keep using hotel_ in the Camere_Prenotazione query, and nothing about that changes here.

Beyond this file, the option struct's declaration changes, and so does every place that fills it. That includes the dialog that maps its checkboxes onto the options and the test helper OpzioniDiProva, which sets soloUtilizzate = false. It also includes the golden variants for counting rules and bookings, the no-room-listed cases and the OccupancyBlockDetails table, whose field chk2 should become soloPartenze too. If RispostaSi and RispostaNo are no longer used anywhere, their header may be droppable. I'd check before removing anything.

For tests, the existing golden files are the right guard. The variants for used rooms only, free rooms only, arrivals, departures, both together, and hotel 2 arrivals should all produce identical output under the new names with no regenerated expectations. OccupancyBlockDetails should still show the departure label in room 401's cell 7 when soloPartenze is false, and a blank cell when it is true.